The source files follow no single layout. Include order differs from file to file: project headers sometimes come after the system and test headers, and sometimes before them. Short bodies are sometimes packed onto one line, long expressions run past the line width, and access labels have no indentation. This makes diffs noisy and the code harder to scan. Every file, this component test included, should follow one consistent formatter style.

This test file currently includes rtl/Component.h, then gtest and the standard headers, and only after those rtl/Exceptions.h. It also keeps a blank line between gtest and the standard headers. The Probe constructor's SetName call sits in a three-line body. The expected-events vector pads the first column with extra spaces. One EXPECT_NE with std::find runs past the line width. The other files being reformatted show the target style: indented access labels (two spaces before public, protected and private), a wrapped long expression whose continuation is aligned, and a single statement after a loop header moved to a line of its own. Project headers come first here, so rtl/Exceptions.h moves up next to rtl/Component.h, followed by one merged block for gtest and the standard headers. The Probe constructor fits on a single line, so it collapses onto one. The alignment padding in the vector goes away, and the EXPECT_NE gets broken after its first argument.

Nothing about behaviour changes. No test names, strings or expected orderings change, and the destruction and free-notification sequences stay exactly as asserted. The risk to check is include order: moving rtl/Exceptions.h earlier must not expose a header that relied on an earlier include, and a build would check this. The existing tests passing unchanged is the pin. I would apply the formatter to the whole tree instead of editing by hand, so that later runs leave these files alone.